The demo catalogue gives no way to tell which products are analogues, meaning the same part for the same vehicle from different brands. Each demo product should record its cross-reference group in the written catalogue table, so the analogue feature can be shown and tested on realistic data.

Right now writeCatalogueTable builds its NewTable straight from core::schemas::catalogue() and writes only the standard catalogue fields. Product has no place for the cross-reference group either. I'll give Product a crossId, with 0 meaning none, and write it into a CROSSID integer column next to OUTLET. I'd rather not add the field to the shared catalogue schema. Other tables such as product0.d use that schema too, and the demo test still expects product0.d to match it unchanged. So I'll derive the demo's own field list from the schema and append CROSSID to it. The demo data test then checks product.d against that extended list.

Readers have to put up with files that lack the field. The journey harness should look up CROSSID and fall back to 0 when it isn't there. Tests should check a few things. There should be several groups. Each group should have at least two members, and it should be named by its lowest product code. Members should share the same part name once the country is stripped. Some article should cover more than one product.